Invoices have two problems today. First, a Submitted invoice does not hold still. If its activities are edited after sending (a duration, a price, one deleted), a reprint can differ from what the client received, and so can a reprint after a restart. Such an invoice should always print exactly as first sent, with its detail rows adding up to its summary lines and net total. Going back to Draft should warn how many activities are missing or changed, then bill them as they are now. Second, the client box on the invoice page should show the client's whole address, wrapped, without being cut off or covering the fields below it.

Today the invoice frame seems to build a Submitted invoice's document from the live activities each time the page shows it. Any edit to a billed activity therefore leaks into a reprint. That is wrong for a document that has already gone out. Paid invoices already get a question when they go back to Draft, but in the status-workflow table a Submitted invoice falls straight back to Draft with no question at all. I want Submitted to behave like Paid: going back to Draft asks first. Answering yes gives Draft. Answering no keeps it Submitted and raises a different message from the table's message slots. Rejected to Submitted no longer goes through the question it did before. All of these are entries in the StatusWorkflow cases, so I update those rows.

The core is that what was submitted is a snapshot. A reprint through FillRenderData, run after Initialize re-reads the model, must yield the same tree as the first print. It must do so after a duration change, a price change and a deleted activity, and again after the invoice list is written to a filer and read back, which stands in for a restart. Comparing the serialized node text is the strictest check I have, so I compare the whole AssignTo output rather than a few totals. The snapshot has to live in the stored invoice data, not only in memory. Otherwise the restart case would fail. That probably means the write and read of the invoice list need to carry it, and that still needs a look.

Consistency inside a print matters as much as stability. The Activity rows and the Summary rows must agree, both in money and in hours, and the Summary total must equal TotalExclVAT. I sum in integer hundredths with llround, so that float noise cannot hide a cent. The durations I pick are deliberately awkward: 4033 s, 8441 s and 2825 s at 75.125, and 5999 s at 99.999. Those values make per-row rounding and per-line rounding drift apart if the code rounds in the wrong place.

Going back to Draft must tell the user what will change. The test pins the exact opening of the question, "Warning: your invoice will change! There are 1 missing activities and 3 changed activities.", and expects it to be asked exactly once. After a yes, the Draft holds the three surviving activities. Its net must equal, for each price, the hours rounded once and then the money rounded, which is RoundHours followed by RoundMoney. The new print must differ from the first one and must no longer mention the deleted "Task 2". The test reselects the invoice with SelectInvoice after the reload and takes it again from Active, because the object pointers are replaced by the read.

The second need is layout. The client combo shows name, address, postal code with city, and state. The test gives it a very long foundation name so that narrow widths force wrapping. At widths 1600, 1000 and 760 the box must be at least heightForWidth of its own width and at least four line spacings tall. It must not shrink as the page narrows. Its bottom must stay above cbStatus, and it must stay inside pnlInvoiceHeader. Back at 1600 it must be lower again than at 760. This forces the header layout to honour height-for-width, probably through the layout classes, hence the QLayout include. A fixed height would not do, because it either wastes space or clips.

Because the layout test shows the frame and resizes it, I call processEvents after each resize so that the geometry has settled before I measure it. Elsewhere, the other test files adjust fixtures and widths to match, but nothing in this file depends on them.